On Intel hybrid Linux machines, such as a Core Ultra with P-cores and E-cores, the performance-core count comes back empty or wrong. Many kernels report the same cpu_capacity for every core on these parts, so the capacity check finds no difference. The fallback looks for a per-type folder under the CPU directory, and that folder is not where these kernels expose core kinds. The performance-core count on Intel hybrid chips should match the real P-core list. The count should stay unchanged on big.LITTLE parts and on uniform processors.

Right now performanceCoreCount takes the CPU root, normally /sys/devices/system/cpu. It first calls countFromCapacities, which counts the CPUs that share the highest cpu_capacity when capacities differ. If that gives nothing, it calls countFromHybridTypes. That function scans a "types" subfolder and needs at least two entries. It then reads the cpulist of the first entry whose name contains "core". On Intel hybrid parts the capacities are often all equal, so the first step returns nothing. The types folder is not a reliable source either, which leaves us with no answer.

What Intel hybrid kernels do give us reliably is one PMU per core kind under /sys/devices: cpu_core/cpus holds the P-core list ("0-11") and cpu_atom/cpus holds the E-cores. A uniform Intel CPU has only a single "cpu" PMU. So I will change the root to /sys/devices and read cpu_core/cpus first through countCPUList. The capacity check then runs from system/cpu under that same root. The PMU list has to come first: where every capacity is equal, the capacity path already returns nothing, but where a kernel reports capacities at all, the PMU list is the better answer. If the PMU list is missing, malformed (for example "7-3") or counts zero, I fall back to capacities. The types-folder path goes away completely, and with it the <map> include. The header comment and the parameter name need updating to devicesRoot, and performanceLevel0LogicalCPUCount has to pass "/sys/devices".

The tests need every capacity fixture path moved under system/cpu. They should pin down these cases: a PMU list gives 12 and a list with single CPUs gives 7; a uniform Intel machine with only cpu/cpus gives nothing; the PMU list wins over equal capacities; a malformed PMU list falls back to capacities and gives 1; and a leftover types folder is no longer read.